Frames cost more to clear than they should on software rasterisers such as llvmpipe. Clearing depth without stencil forces a per-pixel masked write where depth and stencil share a buffer. Every frame-start clear, including this probe and timing code, should be the cheap full clear, done the same way everywhere.

This file's draw_frame_probed and measure_floor each begin with glClear of colour and depth only, the same call draw_frame, the intro and the warm-up use. On a display where depth and stencil share one buffer, clearing depth alone has to keep the stencil bits. A software rasteriser then does a masked write per pixel instead of a plain fill. The header note puts that at 0.3 ms a frame on llvmpipe at 640 x 480. Nothing draws with the stencil, so clearing it too costs nothing visible. I'll put the clear in one place, clear_frame next to set_projection, rather than change the mask at each call site. Otherwise the probed and floor paths could drift from draw_frame and measure a different clear.

The display setup asks for an 8-bit stencil and retries with none if SDL_SetVideoMode fails, so a display without stencil still opens. The intro and warm-up tests check the glClear mask, and those checks need updating to the new mask with stencil included.